Search and export keep every matching hit as a full SearchHit object until they print or write the index, so a large mailbox scan holds all of those objects at once. A hit should be storable as one compact record and read back later, with output unchanged.

Right now cmd_search pushes each SearchHit into a std::vector and builds the output only in finish. Export probably does something similar with its rows. Each hit carries eight strings and four string vectors, so the per-object overhead adds up across many hits. Packed records already exist in the project, with PackedWriter for text, texts and flag, and PackedReader to read them back. So I am adding pack_hit and unpack_hit next to hit_to_json, and declaring them in the header, which then needs to include packed.hpp. Both functions walk the fields in one fixed order, the eight strings first, then the four lists, then looks_like_applicant, so that reading mirrors writing exactly. Listing field pointers in initializer lists keeps the two orders easy to compare by eye.

The search command and the export index then keep packed records, with search keeping only a hit's two text lines when not printing JSON, and unpack each kept hit only when they print or write the CSV. A test should round-trip awkward hits through two records: embedded NULs, invalid UTF-8, control characters, a 100000-byte string, empty strings inside lists, and a hit with only drive_links set. For each read-back hit it should check that in.done() holds, that the JSON matches the original, and that the dumped text matches too.